When a firmware-upgrade request fails, times out or is cancelled, Qt sometimes logs "QNetworkReplyImplPrivate::error: Internal problem, this method must only be called once." Every failed, stalled, refused or cancelled request should end exactly once, with a "Network error" message and the upgrader back at Idle, and without that warning.

Today releaseReply takes a ReleaseMode. With Abort, the default, it aborts a reply that is still running. With Ending, which onNetworkError passes, it only disconnects the reply and schedules it for deletion. cancelOperation aborts currentReply itself before releasing it, and onRequestTimeout only calls currentReply->abort() and relies on the error signal to do the rest. The trouble is that the network thread may already have queued an error for that reply. The abort then raises a second error on the same reply, and Qt logs the "must only be called once" warning. So I will never call abort. releaseReply will disconnect the reply and call deleteLater, and the deletion ends any transfer still running. That means the mode parameter goes away.

Without the abort, no error signal reports a timeout or a cancel. I will add failRequest(why) to do that reporting in one place: stop the timer, release the reply, discard the partial download, set "Network error: %1" and go to Idle. onNetworkError calls it with errorString(). Timeout and cancel call it with Qt's own "Operation canceled" text, so the message stays what an abort would have produced. Because the reply is disconnected, anything it still has queued cannot reach a later request. The tests should wait until the upgrader has no QNetworkReply children left, then check that the log does not contain "must only be called once". That check should cover refused oversized packages, failed requests, and servers that answer in broken ways.